Totalling the purchase and receipt registers for a VAT settlement is slower than it needs to be. The reads ask for records in the order they were first written, although a sum needs no order at all. Every record also repeats the same per-code trimming and currency conversions. The totals should come out the same but with less work.

Today totalRegisters scans purchases and receipts with Order::Storage. That maps to Isam::StorageOrder, and the scan's SQL always ends with ORDER BY r.seq. A sum has no use for that sort. I want a scan mode that says any order will do. In the scan layer I treat it as storage order for the key column, then return the SQL before the ORDER BY is appended. That mode cannot honour fieldsOfRecordBefore, because "the record before" means nothing without an order, so scan rejects that case with StatusBadArgument. I would rather rename the enum value to Order::Any than add a second value beside Storage, since the Storage value is only there for summing callers.

AddToCodes runs per record for every code row. It calls SameVatCode, which trims the record's code each time, and it converts taxable and vat with Currency::fromDouble on every match. I trim the wanted code once, return early if it is empty, and convert both amounts once. Each row is then compared by emptiness, trimming and a case-insensitive compare. This is meant to match SameVatCode, and that is worth checking. The test should check that an AnyOrder scan returns the same record set, that it still applies filter conditions, and that asking for a record before is refused.